The catalogue program cannot be started on a particular folder or picture from the command line or a file manager. Users want to pass a folder, or a picture, and have the window open there. A picture should be selected within its folder. Anything that cannot be opened should be reported, and the window should keep showing the folder it had.

Today the window class only knows how to open a folder when the user works the folder box. main now parses the arguments and gets a path for OpenWindow, so the window needs a public entry point that takes that path after show(). I am declaring openFromCommandLine(path) for this. When the path names a picture, it opens the picture's folder with that picture selected. When nothing usable is named, it reports through the reporter, for example with CatalogMessages::noSuchPicture.

I do not want a second way of listing folders. The private helper openThroughFolderBox(folder) goes through the same folder box the user drives, so the lists and state stay consistent. It returns false and puts the box back as it was when the folder cannot be listed. Both live in a separate tarvik_commandline.cpp, much as RefreshLists lives in its own file. Tests should cover these cases:
- A folder path opens that folder.
- A picture path selects the picture in its folder.
- A missing picture reports noSuchPicture and leaves the current folder.
- A folder that cannot be listed leaves the box unchanged.